The switch over the plain-token read result in plain_steps is spread out. Its short cases put the label on one line and a lone return or break on the next. I want these one-statement cases written compactly so the switch reads at a glance, with behaviour left exactly as it is.

Inside plain_steps, the switch on read_plain_token_in(st, *view) has three cases. PlainRead::none returns DialogStep::next_token. PlainRead::failed runs dialog_instruction, clears view and continues the loop. PlainRead::read breaks out of the switch so the lookup of bucket and hit can go on. The none and read cases each hold a single statement but take two lines. That makes the switch look longer than its logic is, and it hides the one case that does real work, the failed block.

I am folding those two cases onto their labels. The failed case keeps its braces and its several lines because it declares a local and has more than one statement. This is formatting only. There is no control-flow change and no fallthrough is introduced, so no test needs to change. The existing tests for the none, failed and read paths should still pass unchanged.